When no desktop file dialog is available, the toolkit's own Open and Save dialogs open too small. A long file name pushes the size, type and date columns out of view, and values get cut, for example "148…KiB". A long name should give way in its middle and keep its extension, while size, type and date stay whole and visible.

The folder picker (such as the backup/restore location) should use the same kind of dialog. It should start in the folder given, list only folders, and return the folder chosen. Tests should cover all of this.

Today `RunFileDialog` does one thing for the toolkit's own dialog: it sets every section of each `QTreeView` header to `ResizeToContents`. With a long file name, the name column grows to hold the whole name. The size, type and date columns are then pushed right, out of the viewport, and the dialog's default size gives them no room. `RunSelectDirectory` works differently. It calls the static `QFileDialog::getExistingDirectory`, so I never get a `QFileDialog` object to adjust, and the folder picker misses whatever fitting the file dialogs get.

My plan is a single helper, `FitOwnFileDialog`, that both paths call. If the dialog has no `QTreeView` children, it returns early, because a desktop dialog sizes itself. Otherwise it resizes the dialog to at most 900 by 560, capped at nine tenths of the available screen area. The screen comes from `DialogParent()`, or from the primary screen when there is no parent or the parent has no screen. In each tree view it then makes four settings:
- elide mode goes to `Qt::ElideMiddle`, so a long name keeps its extension;
- `setStretchLastSection` is turned off;
- column 0 becomes `Stretch`;
- every other column becomes `ResizeToContents`.

The name column then takes whatever width remains, and the others are as wide as their contents need. Making every column `ResizeToContents`, as now, is the cause of the problem, so I am not keeping it. Fixed widths would break with fonts and locales.

For the folder picker, I build a `QFileDialog` directly. The start folder is `r.Value`, or `r.Root` when the value is empty. I set `fileMode` to `Directory` and turn on `ShowDirsOnly`, then apply the fit and `exec`. If the dialog is rejected or `selectedFiles()` is empty, the result is cancel. Otherwise the first selected path is the answer.

The new column test creates two files in a temp folder: one with a very long name and about 152000 bytes, and one of about 3000000 bytes. It runs both Open and Save through the real hook. The folder model fills in the background and the columns are laid out afterwards. So the test waits until the view has at least two rows for three ticks, with a five-second cap, before it checks anything. It then asserts:
- `DontUseNativeDialog` is not set;
- the view has exactly two rows;
- the dialog is at least min(800, 80% of screen width) wide, which is looser than the size I set;
- each visible column after the first is wider than the font advance of both rows' text;
- each such column starts at or after 0 and ends within the viewport width.

A separate test covers the folder picker. It checks the start directory, `Directory` mode and `ShowDirsOnly`. It then moves into a `Backups` subfolder, accepts, and expects that path back from `SelectDirectory`.

The lookup for the visible `QFileDialog` among top-level widgets is currently inline in `RunReal`. The folder test needs it too, so I am moving it into a shared `ShownFileDialog` function.

The existing typed-extension test has to change as well. Right now it calls `selectFile("entry.rtf")`. `selectFile` leaves a focused name box as it is, so it is probably not a reliable way to put text where the user types. Instead the test will find the `fileNameEdit` line edit and set its text directly, as typing would. If the box is missing, the test fails cleanly and rejects the dialog so it does not hang.

A few edge cases need care. A test failure inside the hook callback must still reject the dialog, so the checks go in an inner lambda and `reject` is always called after it. The hook has to be cleared and then restored around the folder test. On screens smaller than 900 by 560, the nine-tenths cap keeps the dialog on screen.